When "A:" is typed as the path in the transfer window, download currently treats it as an ordinary folder name instead of the removable-media folder. With no folder set for Drive A it should be refused with the same message the upload gives. Nothing should be read or written.

Today sb1Click and bbUploadClick build their QDir straight from the trimmed txtPath text. A typed "A:\" or "a:" is therefore a plain relative path. A head-office download probably looks for the shift pair there and may create stray "A:" entries beside the station, while the upload's copy step already goes through the configured removable folder. I want the typed path to pass through one shared drive resolver in both handlers. It should map "A:" in any case to the removable folder. If no folder stands for it, it should show the refusal and return an empty string, and then I return at once. This is better than special-casing "A:" in each handler, because ShiftExchange's copyToRemovable and the backup save are moving to the same RemovableDrive helpers, so the message and the rule stay in one place.

The test should check that with no removable folder the download says only "No folder stands for Drive A: the files were not copied !!!", possibly repeated. It should check that the data snapshot and the office folder listing are unchanged, and that no "A:*" entry appears under station. With a folder configured, "a:" should download and post the sales.